The editor opens level files with its own line rules and size limit, so it can accept or read a file differently from the level loader. Opening a level, and reading the start-up file's first line, should follow the same rules as level files everywhere else.

Today the editor has its own `ReadLevelFile` with a 16 MiB cap. `JoinLines` drops every carriage return and line feed. `FirstLine` stops at whichever of the two comes first. The level code's own joining, `level::JoinLines`, ends a line only at a carriage return and keeps a lone line feed as part of the line. So the two readers can disagree on the same file. Rather than tune the editor's copy to match, I'll have `Open` call `level::ReadLevelFile` and use its text and error message. I'll delete the editor's reader and `JoinLines`, and have `LoadStartupFile` use `level::kMaxFileBytes`. The path goes through `QFile::encodeName`. I still need to check whether the level error text names the file, since the old message put the path in front of it.

`FirstLine` should end only at `'\r'`. A lone `'\n'` before that stays in the line, and an empty input gives an empty result. Its unit test should pin exactly that. The editor test that opens a split file used a bare line feed as one line end, which no longer counts as a break. That end becomes a lone carriage return, so the test still checks that mixed CR and CRLF ends load.